Handing out a PDF or Excel workbook should not replace a link, a folder, a named pipe, a device or a read-only file that stands where the user chose to save. Today these cases slip through or fail with a vague message. The user should get a clear Chinese reason and find the old item left as it was.

Today only writeWorkbook guards the target, and only with QFileInfo::isDir(). The sheet and book PDF writers open a QSaveFile with no check at all. Both kinds of writer produce a new file beside the target and rename it into place. So a link would probably be replaced by a plain file, or written through, and a read-only file would be swapped out, since the rename ignores the target's own permissions. Spreading more ad-hoc checks through each writer would drift apart. Instead I am declaring one function, replaceFault, in this shared header next to writeFailureReason. Every writer can call it before starting and fail with its message.

The order of checks matters. The link test comes before exists(), because a dangling link does not "exist" yet must still be refused. After that come folder, non-plain file, and then read-only. For read-only, isWritable() alone is not enough, because it is true for an administrator. So a file with no write permission bits at all also counts as read-only.

Tests should pin down these cases:
- a dangling link, and a link to a writable file
- a folder
- a FIFO
- a read-only file
- a missing path, which gives no fault
- a writable plain file, which also gives no fault